On the scales screen, the relative font size and the linearity exponent each have a spinner that steps a hidden box, which then writes the visible box. If I type a value into the visible box and then click the spinner, it steps from the old hidden value, not from what I typed. For example, 1.3 is stored, I type 0.8, and a step up gives 1.4 instead of 0.9. The spinner should step from the value shown.

Each visible box has a hidden buddy that the spinner steps. txtRelFontSizeUpDown holds the size times ten and writes txtRelFontsize through txtRelFontSizeUpDown_Change. txtLinearityTimes10 holds the exponent times a hundred and is read back into the design. The relay runs one way only. When the user types into the visible box, the change handler clamps and stores the value, but the hidden box keeps its old text. The next spinner step therefore starts from a stale number. The fix is to have the visible box's change handler, when the user typed (not ChangedByProgram), push the parsed value into the buddy: size * 10 and exponent * 100.

Setting the buddy's text fires the buddy's own change handler, which would write back into the box the user is still typing in. That could reformat it mid-entry or clamp it early. I don't want to disconnect signals or compare texts, so I'll set a member flag, followingInBuddy_, around the SetText in a small helper, FollowInBuddy. Both buddy handlers return at once while the flag is set. The helper saves and restores the previous flag value so nesting stays correct. Program-written changes are skipped, since those already come from the buddy relay or a scale click. The header needs the helper and the flag. A test should type 0.8 and step up to get 0.9 and " .9", then type 2 and step up to get 2.01 and " 2.01".